When several computers ask for the same folder at once, the waiting between them is hard to follow and hard to stop. A claim whose ticket has not come yet is waited for without any log line. A cancel is ignored until the waiting limit runs out. After the limit, the dead claim stays in the library, so every later run waits out the same limit again. A claim on a folder of another name can also hold a copy up. Each wait should be logged with the folder and the computer, should end at a cancel, and at the limit should take the other claim over for good. Claims on other folders should hold nothing up.

Right now `ClaimFolder` reads the marks and keeps the live ones, meaning another computer's, not stale, and not in `waitedOut_`. Marks without a ticket go into `pending`. A numbered mark, or one with a lower ticket, goes into `waitFor_`, and only the first writer is kept, for a single "is being created … waiting for it" line. Pending marks are polled silently. Once `WaitingLimit` passes, their ids go into `waitedOut_` and the loop carries on. `WaitForOthers` returns nothing and by design ignores a cancel: its comment says the document in hand is finished first. At the limit it logs a warning and records the ids in `waitedOut_`. In both places the waited-out mark is left in ACTIVITYLOG exactly as it was. `waitedOut_` lives only in this call, so the next run, or another computer, meets the same dead claim and waits the full limit again.

The root causes are three. Waiting out a claim only changes memory, not the library. The cancel flag is never read inside the loops. And what counts as a claim on "this folder" is too loose. The mark's key is being changed to the folder's own key, built from parent and name, instead of the source folder. Once that happens, a claim whose mark names a folder holds us up only when `m.Key == key_`. A mark from an earlier version names no folder, so it might still be ours and has to keep counting. So I'm replacing `live` with a `holdsUp` predicate that adds `(!m.NamesFolder() || m.Key == key_)`. I'm also splitting the wait message into `LogWait`. For such an older mark it should say plainly that the folder "may be" the one that computer is creating.

At the limit, the two kinds of mark are taken over differently. A pending claim never got a ticket, so it made nothing, and I delete it. The DELETE is guarded on SYSTEM_ID, the exact text, DOCNUMBER 0 and KEYSTROKES still `kTicketPending`. That way a mark its owner moved on meanwhile survives. A running claim may have half-made a folder, so I don't delete it. Instead I rewrite it to `UnsignedText()`, which leaves it to anyone, so resumption picks it up. That UPDATE is guarded on the old text for the same reason. I'd rather do this than grow `waitedOut_` into something that persists, because the unsigned mark already carries "anyone's" across runs and computers. `waitedOut_` becomes a map from id to writer, so the writer stays at hand, and its header comment needs the matching rewording.

For cancels, I check `p_.run.CancelRequestedFlag` both before and after each sleep in `WaitForOthers`, and once per round of pending polling in `ClaimFolder`. On a cancel I drop our own mark where we hold one and log "Stopped waiting for folder … the run was cancelled". Then I clear `waitFor_` and set `waitCancelled_`. `WaitForOthers` now returns false in that case and `ClaimFolder` returns `Claim::Failed`. Callers of both need a look. A cancelled wait must not be counted as a failed folder, and the document should be left untouched for the next try. Pending claims get one log line per mark, with a `std::set` of announced ids so the same mark isn't logged again on every poll step.

There are edge cases. A pending mark might get its ticket just as we delete it, and the DELETE's KEYSTROKES guard covers that. Several marks might be pending at the limit, so each gets its own warning and then a single separator follows. And a mark in `waitedOut_` must keep being ignored even when our own UPDATE or DELETE was skipped.

Tests should pin down several things. A rival claim on another name under the same parent holds nothing up. A previous-version rival holds us up only when it came from the same source folder. A pending rival gets logged, then is removed after the limit. A stuck numbered rival ends up unsigned in the library. And a cancel during the wait ends it at once, leaving no copy in the target and no failed-folder count, with the next try filing the copy.